The gateway's "전송 명단" page builds its recipient table by hand: it sets up the columns and header, makes the cells read-only, creates a tick box in the "선택" column for each row, and runs its own loop for "모두 선택" and "선택 해제". Other messaging pages show the same kind of ticked recipient list, and each one carrying its own copy of this setup means they can drift apart. The page should use the project's shared ticked-recipient grid and keep its current behaviour: the same columns, ticks, totals, cell selection and focus order.

Today GatewayRecipientPage owns a plain QTableWidget with five columns: 순번, 선택, 성명, 이동전화, 전화번호. The constructor hides the vertical header, turns off editing, stretches the last section and disables tab-key navigation. setRecipients sizes the table to the list. For each row it creates five QTableWidgetItems, makes them enabled and selectable, and makes only column 1 user-checkable with its check state taken from r.ticked. recipients() reads the rows back, taking the number from column 0's text and the tick from column 1's checkState. A private tickAll loops over the rows and sets every column-1 check state.

None of this is specific to the gateway. It is the general "list of people, each with a tick" grid, and keeping it inline here means any fix to tick handling or header setup has to be repeated on every page that shows such a list. A shared grid class already fits this need. I will make m_grid a TickedRecipientGrid, built with the five header labels. Loading goes through addRecipient(num, ticked, {name, mobile, landline}), reading ticks through isTicked(row), and both buttons call m_grid->tickAll directly. The page's own tickAll then goes away, in the header as well as the source. The header now needs TickedRecipientGrid.h instead of a QTableWidget forward declaration, and the source no longer needs QHeaderView or QTableWidget.

I could keep the QTableWidget and only move the item-building into a free helper. That would still leave the checkable-column rule, the read-only setup and the tick loop spread across pages, and the tick state would still be read through raw item check states. Having the grid own "which column is the tick" is the point of the change. I still need to confirm that the shared grid hides the vertical header, blocks editing and stretches the last section the way this page did, so the page looks the same.

Two settings stay on the page on purpose. I set setSelectionBehavior(SelectItems) explicitly because the shared grid probably selects whole rows by default, and this page has always selected single cells, which is the QTableWidget default. Tab-key navigation stays off so that focusOrder(), which still ends with m_grid, keeps Tab moving out of the grid.

setRecipients now clears with setRowCount(0) and then appends. That matters when the list is loaded again: the old rows must not stay behind. An empty list should leave an empty grid and a total of 0. recipients() still reads the number from column 0's text with toInt and the name and phones from columns 2 to 4, so addRecipient must put the number as text in column 0 and the three strings in columns 2, 3 and 4. I will check that. If it formats the number differently, or puts something else in the tick column, the round trip breaks.

A test should load a few recipients with mixed ticks and read them back unchanged. It should press "모두 선택" and "선택 해제" and check that every row's tick follows. It should load a shorter list after a longer one and confirm the row count and DspTotalSu text match the new list. It should check that the grid keeps the gridList object name, cell selection and the focus order.